The DVD search only finds folders that hold "vts*.ifo" title files. DVD images ("*.iso") lying in the searched tree are never reported, so someone who keeps discs as images has to open each one by hand. The search should also report images, in the same parent-before-children, case-ignoring name order. Each image should appear as its own path, without a closing separator, so it can be told apart from a folder. Hidden images, and an image reached a second time through a link, should be left out. Tools that take a found entry need a folder to browse from. A disc's own folder should also stand for its VIDEO_TS folder.

Today ScanForIfoDirs examines a folder, adds it to FoundDirs when it holds title files, then converts the depth limit with strToInt. When the depth is not at the limit, it recurses into every non-hidden subfolder. Files other than title files are ignored. The header says FoundDirs holds only folders with a closing separator. shallowest_ and found_ track folder identities, so a link loop ends and a folder is found once.

I want images found at their folder's depth, so I'll merge them into the same loop over the sorted entries. An entry that is a file matching "*.iso" is pushed as folder plus name. An entry that is a folder is recursed into, and only that part stays gated by depth != limit. Images then land in name order among the subfolders, and an image at the limit depth is still reported. I'll leave images out of the title-file check entirely; they are not looked into. The hidden test moves up to cover every entry. Identity-based dedup of images needs a folder identity plus a name, so I'll add foundImages_ as a set of pairs and clear it at depth 0 with the others. When the identity is unavailable, the image is simply pushed. A FIFO or dangling link named *.iso is not a regular file and should drop out because isFile is false. I should confirm that entry flags work that way, and on Windows that hidden attributes are already filtered by the listing.

Consumers need to tell finds apart. The rule "no closing separator" is the marker, but a folder written without a separator could be misread. So I'll make isImageFind also require that the path is not a directory. folderOfFind returns the parent folder with a separator for an image, and the find itself otherwise. titleFolderOf lets a disc's root stand for a VIDEO_TS subfolder of any letter case, but it prefers the root's own title files when it has them. The CLI titles command should route folders through titleFolderOf. It probably also has to report damaged images, and the image loader can reuse kImagePattern.

Tests should pin these down: image ordering at depths 0, 1 and 2, including a folder named e.iso. They should check that hidden, FIFO and dangling images are excluded, and that an image reached twice through a link is found once. They should cover isImageFind and folderOfFind on images, folders and empty text, and titleFolderOf with upper- and lower-case VIDEO_TS, a folder with both, and a file named VIDEO_TS.